When I press Ctrl-C while the tool runs a command, only the directly spawned process (typically the shell) gets SIGTERM. Anything that shell started keeps running after the tool exits. Interrupting should end the whole command and everything it started, not just its top process.

Right now onSigint reads gChild and, if it is above 3, sends SIGTERM to that single pid. The child ignores SIGINT in childHook, so the terminal's interrupt never reaches the command tree directly. Our handler is the only thing that stops it, and it stops only the first process. Grandchildren spawned by a shell survive as orphans. The fix is to put the command in a process group of its own and signal the group with kill(-pid, SIGTERM). If that call fails, for example because the group was never created, it falls back to kill(pid, SIGTERM).

To close the race where the signal arrives before the group exists, both sides call setpgid: the child with (0, 0) in childHook, and the parent with (p->pid, p->pid) before storing gChild. Whichever runs first wins. I only do this when keepSigint is off. With keepSigint the command is probably meant to stay in our group and receive SIGINT itself. The sibling tool that has the same onSigint and onChild pattern needs the same treatment. A test should start a shell that backgrounds a sleep, interrupt it, and check that the sleep is gone and the temp file is unlinked.